During a session call the window gives no sense of how good the connection is. Users can't tell whether choppy speech comes from packet loss, delay or jitter, or which side is affected. The window should show a small good/fair/poor indication under the meters, with the actual figures for both directions available on hover.

The dialog header declares a status line with a padlock and a call-state label, plus ShowCallState and ShowNotice overrides. Nothing presents the link's quality statistics. On the controller side I am deriving a mark and a figures string from the call state: round trip, loss and jitter for what we receive, and what the peer reports. Both are empty outside a session. So the view interface needs a ShowQuality(mark, figures) override, and the dialog needs a quality_ label member, initialised to nullptr like the others. I am using a separate label under the meters rather than folding the quality into the call-state text. That text already swaps between notice and state through its tool tip, and a separate label keeps the two concerns apart.

An empty mark must hide the label, because that is how a call that ends or leaves session mode clears it. Every other mark is coloured: green for good, orange for fair, red for anything else. The tool tip carries the figures. Tests should pin down the hide-on-empty behaviour and that the tool tip contains the figures string. On the controller side they should check the thresholds at exactly 1 % and 5 % loss.